Report engine messages, such as a missing or duplicated data connection or an unknown class in a project file, go through one process-wide hook. Tests, the command-line tool and the fuzzer must install the hook and later clear it, and whatever uses the engine cannot say where its own messages go. Each data view, project and command run should instead carry its own message destination, and messages with no destination should still go to standard error.

Today showMessage reads a static MessageHook that setMessageHook swaps. That is why the CrossProcess fixture clears the hook in TearDown, and why MessageLog installs it in its constructor and clears it in its destructor. Shared global state like this leaks between tests when one forgets to reset it. It also means two users of the engine in one process cannot keep their messages apart. I am replacing the hook with a MessageSink value. showMessage takes the sink explicitly and falls back to standard error when the sink is empty. TRpDataViewLink gets a Messages member that Open passes into Connect. TRpProjectManager gets setMessages, and TRvProject takes its sink through ReportServices.

In this test I drop the TearDown reset and put one recording lambda on both views, twin and missing. The test should still pin the exact order of the two texts, duplicate first and missing second. MessageLog becomes non-copyable, because sink() captures `this`. Every other caller of the hook needs to be moved over too, including ConnectionRowSource, the fuzzer and the project-file tests.